When the editor is installed system-wide and run as root, it writes its files into the install directory, because root can write there. An installed program's directory belongs to the system. Files from any user, root included, should go to that user's data folder instead.

Right now WritableDirectory returns the program directory whenever access() reports it writable and searchable. Only if that check fails does it fall back to UserDataDirectory, creating the folder if needed. Writability is the wrong test for an installed copy. Root passes it, so root's files end up beside the installed binary. I can't tell "installed" from "writable" using permissions alone, so I'll have `cmake --install` place a marker file next to the program. I'll expose the marker's name as a constant in the header so the install step and the tests agree on it. The install rule probably still needs to be written or checked.

The existence check takes an error_code, so a failed stat just means "not installed" and nothing throws. I'll hoist that error_code and reuse it for create_directories. The fallback to the program directory when no user folder can be made stays as it is. The test should drop the marker into a writable program folder and expect the XDG folder back.